The static EPI phase correction costs too much per frame. Every call plans and runs its readout transforms from scratch and evaluates a sine and cosine for every element of the correction map. It should get cheaper without its results changing beyond float rounding. Each map element must still be the phasor of its single-precision angle, including long readouts and angles past 1e4 rad. Frames in any layout, including column-major storage that does not start on an aligned boundary, must still be corrected identically. Corrections run per frame across a whole acquisition, so the per-call overhead matters.

Today the plugin chops the frame, which negates every element of even readout index. The chop goes through a `ForEach` helper. That helper walks the storage directly when the frame is column-major and contiguous, and falls back to indexing otherwise. The plugin then calls `MDArray::Fourier::Ifft<float, 2>` along the readout, multiplies each element by the map held in the base, and carries on through the forward side. The map itself comes from `ComputePhaseCorrectionMapFromCoefficients`. Its test builds each expected element in double, from (x - samples/2) times the linear coefficient plus the constant, and compares within 1e-6.

The cost has two sources. The transform is set up again on every call. The map needs one trigonometric pair per element. I will plan an inverse and a forward batch transform once, sized to the map's extents, in both constructors. When either extent is zero there is nothing to plan, the pointers stay empty, and the correction returns right after computing the map. Because the plugin now owns those transforms through unique pointers, I delete copying. The second chop and the division by the readout length fold into a single per-element step, and so does the map product. I keep the frame element first in the product so the float result keeps its order of operations.

For the map, I want to avoid a trig call per element. The base keeps per-view buffers sized with the map: the float coefficients plus a double rotation and step for each view. That way a computation allocates nothing. Stepping a phasor along a readout is the obvious shortcut, but the contract has to be stated precisely. The angle the code actually forms is a float: the float product of the offset and the linear coefficient, plus the constant in float. The reference should be exactly that angle's phasor, computed in double and rounded to float. The tolerance can then drop to 1.2e-7, about one unit in the last place for values up to 1. Measuring against the exact real angle would be wrong, because at large angles float rounding of the angle itself dominates.

The test has to pin down the cases where a shortcut would drift. A 160-sample readout with steep slopes near ±π per sample accumulates error in any recurrence. A "far" case has a linear slope of 200 and constants up to -1e4, which pushes the end angles beyond 1e4 rad where float angle spacing is coarse. The existing cases stay: both switches on, each switch alone, neither, odd length, a single sample, and a linear vector with one value more than there are views, where the extra value must be ignored. To vary coefficients per case, I make them std::vectors in the case struct and convert with `Vector` at the call. `Vector` probably needs to accept a std::vector for that, so I need to check it.

The batch transforms may take a faster path on aligned storage, and the old `ForEach` treated only the contiguous column-major case specially. Layouts therefore need coverage beyond row-major. I add a column-major frame whose data starts one element into a std::vector, wrapped with `neverDeleteData`. It is copied from the same k-space and corrected with the same coefficients, and it must match the plain column-major result within 1e-6, as the row-major frame does.

Elsewhere, the header for the base gains the buffers and private helpers, and the plugin header gains the transform aliases and members. Any code that copied a plugin would need a look, since copying is now deleted.